Freeing a texture drops it from the cache and clears its GL names, but the GL texture objects themselves are never deleted. Video memory leaks every time a texture is freed. Freeing should release the GPU objects too, without touching names that belong to a context that has since been replaced.

Right now TTexture::FreeTexture resets the pixmap and cube_pixmap, clears gltex, and removes itself from tex_list. Nothing calls glDeleteTextures, so every name that UploadFrame or UploadCubeFaces generated stays alive in the driver. The simple fix is to delete each nonzero entry in gltex before clearing it. That is risky when the display has reopened since the upload. The old names mean nothing in the new context, or worse, they now belong to some other texture, so deleting them could destroy an unrelated object.

So the texture records which context made its names. It keeps a gl_context serial, set from DisplayContextSerial right after glGenTextures in both upload paths. It deletes only when that serial is nonzero and equals the current one. A never-uploaded texture (0) and a texture from an earlier context skip deletion. The zero entries in gltex are skipped as well. The tex_list removal stays last, because the list may hold the only reference. Other places that set gltex probably need a look too. A test should check that the names are deleted in the same context and left alone after a reopen.